Parsing markup whose end tags match nothing open gets very slow when the tree is deep. Each such end tag costs a search up every open element to the root. So a document with many open elements followed by many unmatched or nameless end tags takes quadratic time. One example is 100000 `<a>` followed by 100000 `</b>`.

Finding the element an end tag closes should no longer depend on nesting depth. The resulting tree must stay exactly as it is today, and the root must never be closed by an end tag.

Today `attachTagRun` handles an end tag by walking from `m_current` up through `m_parent` links, stopping before `m_root`. It calls `nameEquals` on each node and sets `m_current` to the first match. When nothing matches, the walk still visits every open node. Unmatched end tags under a deep stack therefore cost O(depth) each. The `deepNesting` cases with 100000 opens then 100000 `</b>` turn quadratic, and the case that interleaves `<a></b>` does too. Matched end tags are cheap only because the match is usually near the top.

I want a direct answer to one question: which innermost open node has this name? My plan is an open-addressed table keyed by a 64-bit FNV-1a hash of the name. Each slot holds the innermost open node with that hash, and each node remembers the node it hid in that slot, in a new `m_hiddenOpenNode` field. `CElement` also gets `m_nameHash`, so closing a node can find its slot without rehashing. This makes an intrusive stack per name with no per-name allocation. A `QHash` of vectors would also work, but it allocates per distinct name and per push, and the node already exists to carry a link. Hash collisions are harmless: `findOpenNode` follows the chain and still checks `nameEquals`, so it returns the same node the upward walk would have found. Being innermost along a chain is the same as being nearest to `m_current`.

The table stays correct only if every push and pop goes through it. Opening a node becomes `openNode`, used both for start tags and for the text nodes `attachToCurrent` creates. Closing becomes `closeCurrent`, which restores the hidden node and moves to the parent. Both branches of `closePending` switch to it. When an end tag matches, I call `closeCurrent` until `m_current` is the matched node, rather than jumping there, so the skipped nodes are popped from the table too. I still need to check the rest of the accessor for any other place that assigns `m_current` to a parent directly. `parse` must clear the table and the count so a second parse starts empty.

The root is never passed to `openNode`, so it is never in any chain. That keeps the rule that an end tag, even a nameless `</>`, cannot close it. Nameless nodes share the hash of the empty name, which is what the old name comparison effectively treated them as. Tag names are stored lower-cased by `setLowerCasedName`, while end-tag text is raw. The lookup hash therefore lower-cases ASCII inline and falls back to `QString::toLower` once it meets a non-ASCII unit. I should confirm that this fallback lowers exactly as `setLowerCasedName` does, or non-ASCII end tags will miss. Hash 0 marks a free slot, so both hash functions map 0 to 1.

The table size is a power of two, at least 64. It doubles before the load would pass one half, and existing entries are reinserted by calling `openNameSlot` recursively on the fresh vector. Lookups for unmatched names also claim a slot, and slots are never freed when their chain empties. Memory therefore grows with the number of distinct names seen in one parse, not with depth. The test with changing names exercises exactly that path, and I accept this cost.

Tests should add the three deep cases: 100000 opens then 100000 `</b>`; 50000 opens then `</b></c></>` repeated; and `<a></b>` interleaved. Each must finish quickly with the expected depth. Beyond speed, existing tests should still pin down the same trees. They should cover an end tag closing several intermediate elements, a mismatched-case end tag matching its lower-cased start tag, and reuse of an accessor across parses.